Keyboard painting and key lighting are bound to a paint box that the keyboard object holds, so callers cannot say where the keyboard gets drawn. Lighting modes are also bare integers (0, 1, 3, 4). Callers should pass the drawing surface explicitly and name the mode, so that screen code and tests can supply their own canvas.

Right now paintKeyboard and lightKeys take a mutable keyb and draw on whatever pane the keyboard carries. In flashKey that pane is the keyboard's paintBox, and keyb is built with a PaintBox pointer plus a layout path. The mode is an int whose meaning lives only in a comment: 0 next, 1 correct, 3 wrong, 4 unlit. I am changing both functions to take a const keyb& and an explicit Canvas&, and to take a LightMode enum instead of an int. The enum values match the layout's colour rules (bit 2 means unlit, bit 1 means red), so tests can still cast raw mode numbers like 6 and check the precedence.

Painting also centres the keyboard in the canvas it is given. So the layout no longer needs to know its pane, and callers such as Keystroke and ExerciseStart get the canvas from the exercise screen. Tests should pin down a few things. Switching a key off must restore the painted image exactly. A repaint must relight litChar only while lit is set. A hidden keyboard must leave the canvas untouched.